The clock measured from the 1PPS counts goes wrong after a glitch. A lagging time string, a missed pulse or a jump of the counter adds wild tick counts to the measure. Event times are then rebuilt with a wrong clock and shift by seconds or by percents. The measure should keep only pairs of events that fit a plausible clock and pass over counter jumps, so that times rebuilt from the count stay on one timeline.

Right now CompareEventTime builds a mask from whether the second step, taken as unsigned, is no more than kClockPairSeconds. Every pair inside that window goes into quality.Clock.Ticks and Seconds with no further check. The masking avoids a branch, but it also accepts a pair whose 1PPS count jumped, and a pair where the time string lagged by a second. Each of those skews the frequency that TimelineClockHz returns. I want the test of whether a pair agrees with a clock to live in one function, MeasureClock, declared here and defined with TimelineClockHz. It is passed the tick step, the second step and event.clockHz. It keeps the window check, and it also checks the ticks against the assumed rate, the last pair's rate or the running frequency, allowing about a second and a half of slack. A jump that fits none of these is not summed, but where its second step is not zero it still updates LastPairHz. That lets a clock that really differs from the assumed one be picked up from consecutive pairs. It is a branch and a call where there was branchless masking. That is acceptable because the call is skipped when both steps are zero.

Several things have to change with this. ClockMeasure needs a LastPairHz member. TimelineClockHz should want more seconds and should prefer the assumed clock unless the measured one is clearly different. PpsSecondOf should fall back to the time string when the count disagrees by more than a lag explains. Tests should cover a counter jump, a lagging string and a run that locks later, and check that an event with no fault keeps its exact time.